If a path that should hold a table file is actually a named pipe (FIFO), opening the table never returns. The process waits for a writer that never arrives, and the caller gets no error at all. A tool that opens tables from a directory should not stall on a stray special file. Opening a FIFO should fail at once with the same kind of error as any other path that is not a regular file, saying it "is not a regular file". The broken-table tests should cover this case next to the other damaged-file cases.

ReadFile opens the table with O_RDONLY | O_CLOEXEC and takes no lock, so other programs keep full use of the file. It then reports errors such as a missing file (ENOENT). Going by the intended behaviour, a check later in ReadFile should refuse anything that is not a regular file. I still need to confirm that this check exists and that it works on the open descriptor, via fstat, and not on the path.

The hang happens before that check can run. POSIX open() of a FIFO for reading only blocks until some process opens it for writing. So the call never returns, and the regular-file refusal is never reached. The behaviour is already right in principle. It is just unreachable for this one kind of file.

Adding O_NONBLOCK to the open flags fixes this. A read-only open of a FIFO then returns at once, and the existing check refuses it like any other special file. Another option is to stat the path before opening. I prefer not to: the check would then run on a different object than the one being read, and the fd-based check would become partly redundant. For regular files O_NONBLOCK has no effect on reads, so normal tables load as before. The flag stays set on the descriptor. That is harmless here because anything that is not regular is refused before any read. I will add a short note beside the open explaining why the flag is there, so nobody removes it as noise.

On the test side, brokenTable_data has four columns. The last two are a Damage callback and the expected cause. All the plain damage rows pass two empty strings for the first two columns, and each row repeats the same four-part stream with "" literals. Before adding another row I will fold that pattern into a local lambda, plain(name, cause, damage), which fills the first two columns with QString(). It is the same empty value in a uniform form, and the rows become short name/cause/damage triples. The encrypted rows keep their explicit newRow calls because they set those first two columns. The "no password known" row also switches from "" to QString() to match.

The new row's damage lambda removes the fixture file and creates a FIFO at the same path with ::mkfifo and mode 0644. It needs <sys/stat.h>. A comment on the row explains that opening a pipe for reading waits for a writer. The row expects "is not a regular file", probably matched as part of the full message, since the path would precede it. The test depends on mkfifo, so it is POSIX-only like the reader itself. mkfifo's return value is not checked. If it ever failed, the file would simply be missing and the error would be about a missing file instead.

The test pins down that opening a FIFO fails promptly with the not-a-regular-file cause instead of blocking. Without the open-flag change this row would not fail cleanly. It would hang the test run until a timeout kills it. That is a noisy regression signal, but an unmistakable one. The existing rows keep their causes and damage exactly as before, so the refactor of the data table should change no expectations.